Search in the home shell lags and repeats work. The host builds the search index through a hook. Every caller recomputes the filtered poem list from scratch, so selecting a row or stepping to the next poem filters the whole corpus again. Results also give no hint of where the query matched. The shell state should own its search index. It should let the search box run ahead of the committed query while the user types, reuse the filtered list while the filters and query are unchanged, and rank results when a query is set.

Right now `selectLibraryRow` and `selectAdjacentPoem` each call `filteredPoems()`, which recomputes the list every time. `selectAdjacentPoem` then calls `selectLibraryRow`, so stepping through poems filters the corpus twice per move. The index is built outside the state: the `buildSearchIndex` hook receives the `HomeShellState` once the corpus is chosen. The search box and the committed query are the same thing, `_searchQuery`, so each keystroke counts as a committed search. This file also holds the category-filter plumbing: the `categoryFilter`/`categoryFilterRef` accessors, `applyCategoryFromPoem` and `removeCategoryFilter`. It also holds the setters `setEraFilter` and `setSearchScope`. Each of these resets `_selectedIndex` to 0 and emits `changed()`.

I'm moving the index into the state as a `SearchIndex` member and dropping the hook. I'm renaming the derived list to `_filteredPoems()`, backed by a mutable `_filteredCache` keyed on `_filteredCacheKey`, so repeated reads within one interaction share a single computation. A separate `_searchText` holds what the box shows, and a debounce timer promotes it into `_searchQuery` once typing pauses. I could instead debounce in the host and keep one string. But then the state couldn't tell "the user is still typing" from "this is the query", and the clear-filters path couldn't reset both. The category-filter and era/scope setters leave this file. Where their behaviour lives from now on still needs a look, so that sidebar chips and poem tags keep working and still reset the index. Their tests in this suite go too.

The tricky case is `_selectPoemAndRead` when the chosen poem is hidden by the filters. It currently resets `_eraFilter`, `_searchQuery` and the category filters. It now also has to clear `_searchText`, or the box would keep showing a query that no longer applies. It has to reset `_filteredCache` too. The cache key should already change, but clearing it explicitly keeps the list handed on from that point exact. A pending debounce could also re-commit stale text after this reset. I should check that the timer is stopped or that the empty `_searchText` wins.

Callers move to `_filteredPoems()`, including the test fixture's `indexOf` and the clamping check in `adjacentPoemIsClamped`. Tests should pin three things. Repeated `_filteredPoems()` calls return the same list, and the list is recomputed once a filter or the committed query changes. Selecting a hidden poem clears the typed text along with the committed query. With a query set, the ranked order and `_matchedSnippet` point at the first matching line.